When a box's width is derived from its aspect ratio and a min or max height, the result does not match what browsers produce. Browsers carry ratio-derived sizes in 1/64 px steps, so our widths are off by a fraction of a pixel. The ratio floor and the max-height cap should use the same steps.

For an auto-width box with an aspect ratio, this code computes a floor from the larger of min-height and the vertical padding-plus-border, multiplied by the ratio. It also caps the content-based width by max-height times the ratio, though never below that floor. Both products are plain floats. Browsers store ratio-derived lengths in 1/64 px layout units, so their widths can differ from ours by a fraction of a pixel. That shifts children and text wrapping.

I'll pass both products through `through_ratio`, which from its use probably quantizes to 1/64 px, but its exact rounding direction still needs a check. I'll leave content width and padding as they are, since only the value coming through the ratio is carried this way. A test should use a ratio whose product with min-height is not a multiple of 1/64, and check the width against the quantized value. It should do the same for max-height, including the case where the cap would fall below the floor.